Several source files each define their own private helper with the same name, such as a skill lookup by id. When these files are compiled together, the names clash. Each file's helpers need names that cannot collide, so the build works without changing what the helpers do.

In this file, the monster controller's helper `FindSkill` fetches a `Skill` from the `ObjectManager` singleton by id. `IsEnabled` and `ChooseBestBuffSelfSkill` call it. The skill implementation has its own `FindSkill` with the same signature, but that one returns null for id zero. This file's version does not check for zero. Two file-private functions with one name but different bodies probably collide as soon as the files share a translation unit. Other helpers have the same problem, for example `FindPlayer` in the engine and `kSeedMask` in the item code. I want each file to carry a name that says where it belongs, so here it becomes `FindMonsterSkill`.

I could merge the two lookups into one shared header function instead. But they differ on the zero check, so merging would quietly change behaviour for `IsEnabled(0)`. That path currently still reaches the object manager, and I keep it as it is. Renaming keeps each file exactly as it is. I still need to search for any remaining call to the old name in this file. A test should confirm that the files build together and that `IsEnabled` and the buff-self choice return what they did before.